The benchmark for the maintenance window's code check on the private PostgreSQL server compares ExisteEnTabla only against a raw primary-key lookup through the same ODBC driver. When ExisteEnTabla comes out slower, it is unclear how much of the gap is ado's own overhead and how much is the server planning and running the statement the check actually sends, which is a TOP 1 with LTRIM/RTRIM on the code. I want a third measurement that runs that exact translated statement raw, for the same three codes, so the cost can be split between the library and the server.

Today the file has two benchmarks over the 9,999-code TA_QUENDAL. ExisteEnTabla fills the maintenance window's recordset the way Enter on the code box does. BusquedaCruda runs a prepared SELECT ... WHERE codigo = ? with bound columns. Both loop over the three entries of Codigos and skip themselves when Dsn() is empty. The two statements differ: the check's query applies LTRIM(RTRIM(codigo)) and TOP 1 and goes through the T-SQL emulation, while the raw one is a plain key lookup. So the gap between them mixes ado's overhead with whatever the server pays for the heavier predicate, which probably cannot use the primary key.

To separate those costs, I want the same statement the check sends, run with no ado in between. I build the T-SQL text the way the check does: "SELECT TOP 1  * FROM TA_QUENDAL with(nolock)  WHERE LTRIM(RTRIM(codigo)) =" followed by DB_Dll::SQLValue(codigo, "'"). I then pass it through ado::tsql::TraducirLote with Dialecto::PostgreSql and take the first statement's sql. That needs tsql_sqlite.h. I should still check that this string really matches what ExisteEnTabla emits, including the doubled spaces. If it drifts, the benchmark measures the wrong thing. Reusing the translator, rather than hand-writing the PostgreSQL text, keeps the two in step. I put the translated SQL in the label so any mismatch shows up in the output.

I use SQLExecDirect rather than a prepared statement. The check sends a literal each time, so the server plans it on every call, and that planning cost is exactly what I want to see. Preparing once would hide it. The handle setup copies BusquedaCruda: ODBC3 environment, DSN plus DATABASE=banco_codigo, and one statement handle. Columns 1 and 2 are bound into char buffers sized 5*4 and 51*4, which leaves room for multibyte UTF-8. After each fetch, SQLCloseCursor resets the handle for the next iteration. I tear down the handles in reverse order.

For correctness, range index 2 is the code expected to be missing, so esperado is state.range(0) != 2. Each iteration compares the result of SQLFetch with esperado and calls SkipWithError("wrong answer") on a mismatch. That way a timing for the codes expected to exist can never come from a query that silently returns nothing. Like the others, it skips with SinServidor when there is no DSN.

The registration uses DenseRange(0, 2) and microseconds, the same as its neighbours, so the three rows line up per code. The header comment needs to mention the third comparison and say that all of the benchmarks skip without a server. What the test should pin down is that the raw run gives the same answers as the check for all three codes, and that its label shows the translated statement. The comparison is only meaningful if the statement is identical.